The simplification tests, along with several neighbouring tool test files, do not follow the project's formatting conventions. Many lines run well past the column limit. Single-statement `if` and `for` bodies are written without braces. In some files the includes are not in sorted order. As a result the test code looks unlike the rest of the codebase, is harder to read in side-by-side review, and would probably be flagged by an automated format check. The files should be brought into line with the house style. Test behaviour and coverage must stay exactly the same.

Right now the simplification tests use a dense style. The barycentric weights in `HeightsAt`, the winding check in `CheckSimplified`, and most `SimplifyMesh` calls that pass designated initializers such as `{.maxError = limit, .maxTriangles = {}}` are each written on one line of well over a hundred characters. Early exits such as `if (!used) continue;` and `if (::testing::Test::HasFailure()) break;` are written without braces, and so are loop bodies like the `worst = std::max(...)` accumulation. None of this is wrong, but it does not match the style used elsewhere. The longest lines that stay after reformatting sit at roughly a hundred columns, so that is probably the limit I should respect.

This is a readability and consistency job, not a bug fix, and the rule I hold to is that no expression changes. Every arithmetic term, comparison threshold such as `-1e-9`, `1e-5` or `limit + 1e-6`, and every failure message string must stay character for character the same. Only whitespace, line breaks and brace placement may change. Rewriting or "tidying" the maths while I am in here is tempting, for example by factoring out the repeated cross-product that appears in `area`, `up` and the `VolumeUnder` helper. I am choosing not to. Mixing a semantic refactor into a formatting pass would make review much harder, and any slip would quietly change what the tests prove.

Some spots need care because the formatter's choices are not obvious. In the `GridCases()` table, an entry that no longer fits on one line should break into one field per line: name, size, height lambda and mask lambda. A mask lambda whose body is still too long gets its body on its own line. In the `TakesTheFewestTrianglesWhereTheShapeIsKnown` table, the limit and expected triangle count may end up sharing a line with the `GridFixture(...)` expression, which is fine. The `GridFixture` constructor calls that take lambdas should break after the opening parenthesis rather than aligning under it. Streamed gtest messages that overflow move to a continuation line starting with `<<`. The range-for loops over `SimplifyMesh(...).vertices` break after the colon. Multi-line `const Float3 &a = ..., &b = ..., &c = ...` declarations already fit and should be left alone.

Braces go around every single-statement body I touch: the `continue` in `HeightsAt`, the `used` check, the accumulation loop, the set inserts in the shared-side test, the `none_of` guard and the `HasFailure` break. Control flow inside loops stays the same, since each `continue` and `break` keeps its target.

The same pass belongs in the sibling tool tests. These include the compressed-GLB test, the solid-base/STL test and the mesh-check/normal-map test. Their long lines get wrapped the same way and their unbraced loops get braces. Their includes need to be sorted so that `tests/...` headers come before `tools/...` headers, alphabetically within each group. Reordering includes could in principle expose a header that relied on being included after another. That needs a build to confirm, but these headers probably each include what they need.

For verification there is nothing new for a test to pin down, because behaviour is meant to be unchanged. The evidence I want is that every existing test still compiles and passes, with the same cases, thresholds and messages. A diff that ignores whitespace should show only brace additions and include moves. If the project has a format check, it should pass cleanly on these files afterwards.